Converting an RR interval and a per-unit scale into milliseconds has no single entry point that reports invalid combinations consistently. Cases such as infinity times zero or a signalling-NaN scale should come out as a plain quiet NaN, so callers can detect bad values without checking validity separately.

At present, `is_invalid_product` decides whether multiplying an interval by `ms_per_rr_unit` is meaningful. It flags an infinite scale with a zero interval, and a NaN scale whose quiet bit is clear, whatever the interval. `interval_ms` does the arithmetic. Nothing ties the two together, so each caller has to remember to check first, and skipping the check lets a signalling NaN or an inf×0 product leak through unpredictably.

I am adding a small wrapper, `product_ms`. It returns `std::numeric_limits<double>::quiet_NaN()` when the check fails and otherwise defers to `interval_ms`. This keeps the validity logic in one place rather than folding it into `interval_ms`, which other callers probably rely on as-is. It needs `<limits>`. Tests should pin down that inf with interval 0 yields NaN, inf with a nonzero interval does not come back as NaN, a signalling-NaN scale yields a quiet NaN, and ordinary scales match `interval_ms` exactly. Call sites that currently multiply directly probably need a look to see whether they should switch over.